The analysis services interface calls its parameter read `ZARNGetParam`, but the real implementation reads the parameter table directly, not through the API's `ZARNGetParam`. That name misleads readers into expecting API conversion or refusal before a scanner family is chosen. The interface and every caller and override should use a name that says it reads the stored table value, with behaviour unchanged.

Today `Services::ZARNGetParam` is the pure virtual every analysis module uses to read parameters. In this file `MagneticDecoder::Decode` calls it for `kFrontImgColour`, `kRearImgColour` and `kOcrMicrVerifyLog`. The production override in `ApiServices` returns `zarn::funcTableGetParam(id)`, and its own comment says the table answers where `ZARNGetParam` would refuse. So the interface name claims the API call while the implementation deliberately avoids it. That mismatch is the problem. I also considered routing through the real API, but that would change behaviour before a scanner family is chosen, so I am renaming instead.

The virtual becomes `funcTableGetParam`, and its header comment will say it returns the value as the table stores it, with no conversion by the API's `ZARNGetParam`. Every override has to follow: `ApiServices`, `DefaultServices`, the test `FakeServices` and both fuzz `FuzzServices`. Every call site too: the decoder, `MicrLogs::Param`, combine, choose-pass, the verifier, merge boxes, the virtual endorsement fallback and the `Param` helper. Because the methods are `override`, any missed override fails to compile. Existing tests should pass unchanged, since the returned values are identical, including -102 for an unknown id.